When a filtered picture is saved, nothing reaches the file until the whole filter has finished, even though BMP rows go out bottom-up and could be written as soon as they exist. On a two-core machine, filtering and writing run one after the other. I want the edge and median kernels to let a writer follow their progress, so that saving overlaps with making the rows.

Today runRowsSplit either runs the job on the calling thread or splits it with the helper thread. Ranges are handed out with no promise about order, and nobody hears when a range is done. The BMP writer goes from the last row up, so I'll add an optional platform::RowsMade* to runRowsSplit and forRowsSplit. When it is given, the job runs on the calling thread alone, from the bottom up in bands, and after each band `made` hears how many rows from the bottom are done. I won't keep the split as well, because the second core now belongs to the writer thread, and three busy threads on two cores would fight each other. The band is the larger of a rows/kReportedBands share and four times from.fewestRows. That keeps reports few, and the last band is cut at rows. The default of nullptr leaves every existing caller as it is. drawEdges and medianFilter pass the pointer through.

Some edges need a look. With rows <= 0 the early return fires before any report. So when a job throws, whoever owns the RowsMade must tell the waiting writer, or it waits forever. Tests should check that the reported counts only rise and end at rows, that the bands together cover [0, rows) with no overlap, and that the work stays on one thread.